Scripted dialogs cannot refuse objects today. A "set" on a selection block takes whatever objects the names resolve to, and a dialog never hears that a block's value changed before its update runs. Dialog classes need a way to accept or refuse each object offered to a selection block, and a hook when a value changes. Otherwise scripted runs can put objects into selections that the interactive dialog would never allow.

Right now, setBlock on a selection resolves each name with blockObjectNamed, pushes every tag it finds, and hands the lot to setSelectedObjects. After that, fire calls only update. The feature class has no place to veto an object and no notification before update, so scripted answers skip any per-object checks a dialog would make. I'm adding two virtuals to UICOMP_feature. The first is filter(client, object, accept), which answers through the accept out-parameter; the return value is ignored and the base returns 0. The second is value_changed(block), which fire calls before update. The base filter accepts everything and the base value_changed does nothing, so existing dialogs behave as before.

On refusal, a script stops with badBlockAnswer "does not take …". A sweep user doesn't stop; the object is just left out. An exception from filter is shown as a message and counts as a refusal. The header comment has to describe all of this. Tests should pin down four things: a refused object fails a script, a sweep drops it and keeps the rest, a throwing filter counts as a refusal, and value_changed runs before update.